The intra luma transform-type search is too slow for what it gains. Every candidate type is a full trial: it predicts, encodes, rebuilds pixels, costs the result and then rolls back. The split search goes further and codes each sub-unit once per type and then a second time for the winner. I want the types ranked more cheaply against a single prediction, with only the winning type reconstructed. The final choice should still be costed by its real pixel error. Presets, lossless coding and blocks with nothing to search should behave as they do now.

Today `type_search` runs `trial` for DCT_DCT and then again for each other allowed type. At presets 1..3 the other types are the four in `common`; at 4 and up it is every type. It stops when DCT_DCT is above the bound, or once the best type codes nothing. `tx_split_search` does something similar per sub-unit. It saves the contexts, calls `code_tu` for each type, unwinds `i_tu`, `i_coef` and `i_tu_count`, reloads the contexts, and finally codes the best type again. So every candidate pays for the residual, transform, quantisation, inverse transform and pixel SSE, even though most of them are thrown away. The ranking only needs quantisation and coefficient rate. The rebuild is needed for the winner alone.

My plan is to do the ranking inside `code_tu`. When a `unit_search_t` is set and this is the luma plane with coefficient tables and no lossless coding, I take the prediction already in `dst` and hand it to the new `lumo_tx_type_search`. That function quantises DCT_DCT and the candidates, and costs each one as transform-domain distortion plus lambda times (the rate outside the coefficients plus the coefficient rate). `lumo_tx_rebuild` then reconstructs only the winner. I copy its levels into `p_coeffs` and compute `o.i_sse` with `lumo_tx_sse` over the visible area, so the trial still charges pixel error. I add `i_tried - 1` to `i_work` to keep the work accounting honest. Otherwise `code_tu` falls through to `lumo_tx_encode` as before.

I keep the hook in `code_tu` rather than adding a second entry point. That way the split path and the whole-block path share the same TU bookkeeping, including the rule that writes DCT_DCT as the type when eob is 0. The candidate list goes into one place, `luma_tx_candidates`. It is empty at preset 0, holds the reduced set (ADST_DCT, DCT_ADST, ADST_ADST, IDTX) at presets 1..3, and at 4 and up holds every type. Each candidate must also pass `lumo_syntax_tx_type_allowed` and `lumo_txfm_allowed`, and the mode mask from `lumo_intra_mode_tx_mask`. That mask is skipped under screen content or for directions above PAETH, and for filter intra the direction is taken from the filter mode. The mask currently keeps every type.

`tx_type_search` only applies when a single luma unit covers the block and coding is not lossless. Otherwise it returns COST_MAX and `type_search` falls back to a plain DCT_DCT trial. So blocks coded as several units without the split path lose their extra types. That seems an acceptable trade, but it needs watching. When `dct_cost` is given, I return it straight away if it is above the bound or codes nothing. Otherwise I search with an unlimited bound and keep DCT_DCT unless the searched cost is strictly lower. In the split path, `ls.rate` stays 0 and `ls.bound` stays COST_MAX, so units are ranked on distortion and coefficient rate alone. The existing check against `unsplit` still ends the split early. I also add `lumo_intra_tools_map_rate` to the split rate so it matches what the unsplit side pays.

Edge cases to check. Without tables the hook is skipped, and `out.i_type` is preset to DCT_DCT, so the recorded type matches what is coded. A candidate that quantises to nothing is recorded as DCT_DCT. `unit_search` must be cleared after each use so chroma units and later blocks never see it. The transform-domain distortion helper comes out of `lumo_tx_encode`'s RDOQ check, so `rdoq_wanted` changes alongside.

Tests should cover several things. The bitstream must decode to exactly the encoder's reconstruction across presets 0, 1..3 and 4 and up, with and without screen content. Preset 0 and lossless output must stay unchanged. Every TU's stored type must be DCT_DCT whenever its eob is 0. A coded type must never fall outside the allowed set for its preset. The search cost must never exceed the DCT_DCT cost that was passed in.